The footer drawer takes the whole day state and reads its flat fields directly: IsOpen, IsBacklog, IsSkipping, ShouldMessageFullyShown, InterruptTick, IsBlackFramePlaying, KnownCharacters and the scripter. The day state is being split into parts: the dialogue with its history, the stage, the cast and the gift. The footer should depend only on the parts it actually reads, which are the dialogue, the stage, the cast and the script. Its drawing and updating must not change. Callers should keep passing a day as they do now.

Right now Footer::Update, Draw and DrawBacklog, and the private helpers drawDialogue, drawIcons, playVoice and refreshBacklogCache, all take a const state::Day&. They reach into fields that sit flat on the day. The day class is being reorganised into DayDialogue, DayStage, DayCast and DayGift. Once that happens, IsBacklog becomes Dialogue.IsHistoryOpen, ShouldMessageFullyShown becomes Dialogue.IsLineFullyShown, and IsOpen, InterruptTick and IsBlackFramePlaying move under Stage. The footer has to follow the fields, and this is a good moment to narrow what it can see.

I will add a small view struct next to Footer. It holds references to the dialogue, the stage, the cast and the scripter, plus the result of IsSuspended() stored as a bool, because suspension is a method on Day and not one of the parts. I could pass each part as its own parameter, but that would make every signature long. I could keep passing the Day, but that would leave the footer coupled to all of it. A view built with an implicit constructor from Day lets existing callers keep passing a day without edits. The header gets the same treatment, with its own view.

The references point into the day, so a view must not outlive the day it was built from. Suspended is a snapshot taken when the view is built, which is fine because each call builds a fresh view. In the implementation, isKnown becomes Cast.IsKnown. That needs a look to confirm it gives the same answer as the old find over KnownCharacters. Tests should check that Draw still skips drawing during a black frame in the open view, and draws only the icons while interrupted. They should also check that the indicator appears only when the line is fully shown and the day is not suspended, and that the skip icon animates while skipping.